The helpers that write 16- and 32-bit fields in little-endian and big-endian order are copied into the SMF writer, the wave writer and the test support code. These copies can drift apart. I want one shared definition that the writers and the tests all use, so that the byte layout is defined in one place.

The SMF writer keeps its own Put32Big in an anonymous namespace, next to PutVar. It emits the four bytes from the top shift of 24 down to 0. The wave writer has its own private Put16 and Put32, and Put32 is built from two Put16 calls. The test support file defines a third set: public Put16 and Put32, plus a private Put32Big. These are three copies of the same logic. A fix made to one would not reach the others, and the tests would stop checking the same code the writers run. I am moving all three functions into a single header in soundgen. Each writer includes that header and drops its local copy. The test header pulls the names in with using-declarations, so existing test call sites keep compiling unchanged.

PutVar stays local to the SMF writer because only MIDI uses variable-length quantities. Chunk still calls Put32Big, and the unqualified name should now resolve to soundgen's version. A test should pin down the exact byte order of each function, for example what Put32 and Put32Big produce for 0x01020304. It should also check that a WAV header and an MTrk length still come out as they did before.